The HTTP/2 client misbehaves in a few places. A pool request whose body fails partway, for example because the server resets the stream after sending the head, loses every body byte that had already arrived. Dropping the pool while an open is still in flight can touch freed pool state. A ping timeout left at zero or below makes the keepalive logic unusable. Received data is buffered as many tiny pieces. I want `request` to keep partial bodies alongside the error and mark truncation reliably. Opens must survive the pool being dropped, and a non-positive ping timeout should fall back to the ping interval.

Today `Http2Pool::request` hands the body to `stream.readAll`, which returns either the whole body or an error, and the code sets `resp.body` or `resp.bodyError` but never both. When a stream is reset after the head, the caller gets an error and an empty body even though data arrived. I'll drop `readAll` here and read in 16 KiB chunks straight into `resp.body`. Each read is limited to `cap - resp.body.size() + 1`, and that extra byte is how I tell "exactly cap" apart from "more than cap". On overflow I trim the body to `cap`, set `bodyTruncated`, and reset the stream with `H2Code::Cancel` so the server stops sending. On an error I record `bodyError` and keep what I have. Because the body is trimmed as soon as it goes past `cap`, `room` stays at one or more and the subtraction can't wrap.

`open` co_spawns `impl_->openOn(...)`, and that member coroutine holds only a raw `this`. If the `Http2Pool` is destroyed while the open is suspended, the coroutine probably resumes on a freed `Impl`. I'll pass the `shared_ptr<Impl>` by value as a parameter to a capture-less lambda coroutine, because parameters are copied into the coroutine frame and captures are not. A capturing lambda would dangle once the temporary closure dies, so capture-less is the correct form, not an arbitrary one.

In `pingLoop`, a `pingTimeout` of zero or less makes `tick` collapse to the 10 ms floor, and the timeout itself is probably meaningless. Defaulting it to `pingInterval` is the least surprising fallback. In `onDataChunk`, the old coalescing rule needed `rbuf.size() > 1`, so the first two chunks always stayed separate, and it capped merging at 4096. I'll merge into the back element whenever it holds less than 16384 bytes. That is a soft bound, because a large chunk can push one element past it.

The test server's `/reset?after=head` needs a change too. nghttp2 may send the queued RST_STREAM before the HEADERS, which would stop the client from ever seeing a head. So the server will submit the reset from its frame-send callback once the HEADERS frame goes out. Tests should check four things: a reset after head gives a 200 with `bodyError` set and the bytes already received kept; a body larger than the cap is truncated to exactly `cap` and flagged; a body of exactly `cap` is not flagged; and destroying the pool during `open` does not crash.